In the storm-intensity window, a user can type part of a city name into the 市/地 box, for example "gz" under 广东, and then leave the box with Tab or Esc. The box then keeps text that names no city, or names several. The window should not be left in that state. Leaving the box should settle it on a real entry, which here means going back to the city chosen before. The notice, the disabled formula selector and the automatic formula choice by P and t should all keep working for that city.

Today the type-ahead combo box only reports edits through its typed signal, and the selection narrows its list from that. Nothing happens when the user leaves the box. The line edit can keep "gz" while currentIndex is below zero. An existing selection test also expects CurrentProvince to be empty after typing. So typing drops the current region, and the later calculation probably has no city to belong to. Esc pressed inside the completer's open list only closes that list, so it doesn't end the typing either.

The fix belongs in the widget and in RegionSelection. In the widget, the box reports that it was left while typing when it loses focus, or when Esc arrives with no entry selected. Focus lost to a popup doesn't count, because the completer list takes the focus for a moment while typing goes on. The completer popup needs an event filter, because Esc there never reaches the combo box. The form connects that report to leaveCity and leaveProvince. Those methods settle the box on the name typed in full, on a single match, or otherwise on the entry chosen before. Typing alone must also stop clearing the current region, so the formulas shown keep belonging to a city.

There is another option the code suggests: leave this to QComboBox's own completion and insert policy. It would either accept arbitrary text or jump to the first match. For "gz" that would quietly pick some city the user never chose. Going back to the previous choice is the safe outcome for ambiguous text.

In this test file I add a window-level check with two data rows, Tab and Esc. The test selects 广东 and 广州（从化区）, makes the window active, focuses the city box, selects all the text and types "gz". The key then goes wherever a real keystroke would. If a popup is active, meaning the completer list opened, it goes to QApplication::activePopupWidget(). Otherwise it goes to the box. That covers the event-filter path and the plain key path. For Tab, the box must also lose focus.

After leaving, the test checks several things. The line edit text and currentText both equal the chosen city. Label_Notice starts with "[广东-广州（从化区）]" and ends with " [按P-t自动选择]". The formula combo is disabled. Then, for three P/t pairs, I set EditRepeatYear and the storm time. The time is set minus its last character, and that character is typed with keyClick, because the key release runs the calculation. For each pair the test finds the formula in selection.FormulaList() whose A_condition matches. The expected conditions are "P=5|T≤180", "P=5|T>180|T≤1440" and "P=10|T≤180". The test asserts that the formula's c is "0" and that the formula box's index equals that formula's position. It computes q as a1 / (t + b)^n and compares it with A_暴雨强度_LSha within 1e-9. It also checks that AllData.City is still the chosen city. This needs QApplication, cmath, and the StormCalc and RegionSelection headers.

Lower-level tests go with this. The selection test covers every leaving outcome: several matches, no match, empty text, a single match, a whole name, and for the province box a match on its own province that keeps the city. The calculator test checks that automatic choice still runs while a selector holds typed text.